The two adapter lookups, one finding the program's own cable and one finding the adapter at a given location id, each walk the device list in their own copy of the same loop. Any fix to how listing or description failures are handled has to be made twice and can drift. Both should share a single search while keeping exactly their current results.

Today findDefaultAdapter and findAdapterAt are the same function apart from the match test. Each calls countAdapters and returns ADAPTER_NOT_FOUND if that fails. It then loops from index 0 up to count, calling describeAdapter into the caller's device. It gives up with ADAPTER_NOT_FOUND at the first description that fails, and returns ADAPTER_OPENED at the first match. The only difference is the predicate: isDefaultAdapter(device) in one, device->locationId == locationId in the other. I want one static helper, findListedAdapter, that takes a byLocation flag and the locationId and picks the predicate with a conditional. Both public functions become one-line calls to it, so their signatures stay put and callers need no change.

I chose a flag over a callback because there are only two cases and C function pointers would need a context argument for the location. Things that must keep their current behaviour: the early stop on a failed description, and the device buffer being left holding the last described entry when nothing matches. The default lookup passes 0 as a location it ignores. Tests should cover both lookups:
- a match at a later index;
- no match;
- a describe failure before the match, which should give not found;
- a count failure.
The location lookup should also not match the default cable just because of its serial or channel.